When another program holds the settings store locked, each phase of the process (start-up, the usage count, shutdown) waits on its own time-out. A busy store can therefore stall the process several times over. The waits should draw on one shared budget for the whole process. Separately, a read, change and write of a stored value, such as the usage history, can be interleaved with another program's writes. There should be a way to group them so nothing comes between.

Today TZeltoRegedit only has SetWaitBudget, which sets a per-store budget and hands it to the TZeltoRegistry_Linux connection (negative means each wait has its own time-out). TZeltoAppConfig::Init sets StoreWaitMs for start-up. The usage count and shutdown probably open their own stores with their own budgets, so a store held busy costs the process the sum of them. I want one process-wide pool of ProcessWaitMs, 2000 ms, held in a static atomic that is never freed, since a store on a thread that ends late may still draw on it. UseProcessWaitBudget passes that pool to the registry via ShareWaitBudget. It also sets a flag, so Open can attach the pool to a registry created later. SetWaitBudget clears the flag so the last choice wins. Init switches to the shared budget.

For the read-modify-write problem I am adding Begin, Commit and Rollback. They delegate to the registry's transaction, which takes the write lock from the start. The file store has no transactions, and there may be no connection yet, so Begin and Commit return 1 in those cases and Rollback does nothing. Tests should check that a store held busy costs at most the one budget across start-up, the usage report and shutdown. They should also check that the budget survives an Open after UseProcessWaitBudget.